The comments describing which item each verb carries are wrong or vague. They say a verb "without items leaves none" without naming which verbs those are. They also claim "put" keeps no item, yet put stores its destination as a WhereItem. The comments should state accurately what `Command::item` holds so readers aren't misled.

The comment above the item enums says only that a verb without items leaves none. It never says which verbs those are, so a reader has to go through the parser to find out. The comment on `Command::item` is worse: it claims "put" has one item, the destination, and keeps none. The intended behaviour is that put records its destination as a `WhereItem`, the same type "where" uses, so that comment points readers the wrong way. I rewrite both. The enum comment will name open, close, play, pause, resume and stop as the verbs with no item. The field comment will say `item` holds `StatusItem` for status and `WhereItem` for where and put, with put's single item being the destination.

This is a comment-only change. `Verb`, `Item` and the struct layout stay as they are. I should still check the parser to confirm that put really stores a `WhereItem` and that the six listed verbs never set `item`. A test should probably assert that parsing a put command yields a `WhereItem` destination in `item`.